When a record from another program writes its comment line breaks as real CR/LF, saving it turns every break into the program's "___" code. Other programs then show the codes instead of line breaks. A save should keep the convention the file was read with. Records that already use the codes should keep the codes.

Today the line-break pass in NormaliseRecordTextInto turns "___", and "//" not after ":", into CR/LF. It does not record whether it did so. The writer then always calls CommentValue with flattening on for GC and every C[]. So a foreign record that broke its lines with plain CR/LF comes back out with "___". I can't tell a foreign file from one of ours after normalising, because by then both hold CR/LF. The pass has to report whether any code was converted. I'll give LineBreakPass a codes_ flag, set at both conversion points but not for "://". It reaches NormaliseFacts as lineBreakCodes. The loader can then mark the record as "breaks as read" when no code was seen and some comment actually holds a "\n".

The flag lives on the record. NewRecord clears it, so a new record still writes codes. A reload of the record's own text is already normalised and would show no codes, so for that case I keep the earlier value. The writer then flattens only when the flag is false. The test should cover a foreign record, including empty leading lines and a root C that becomes GC, which keeps its CR/LF. It should also cover a mixed record, where one code means every comment is written with codes.